Two source files each declare their own struct named ControlPlan at file scope, with different members: the main window's version carries a listFont flag, while the form's version does not. They clash under C++'s one-definition rule, which leaves the build open to undefined behaviour and to errors in link-time-optimised or unity builds. Each control table should keep its own layout with no shared name, and the windows should look and behave exactly as now.

In this file, FormControls is a static table of ControlPlan entries. Each entry holds a class name, text, style, a rect at 96 DPI, an id and a pointer to the HWND it fills. CreateFormControls, LayOutFormControls and SetFormFont each loop over the table to create, move and set the font on the controls. The main window's file has its own ControlPlan with an extra listFont member. The table is static, but the struct is not: a class name at namespace scope has external linkage. Two different definitions of the same name in one program break the one-definition rule. Nothing may break today, but link-time optimisation or a unity build can trip over it, and the compiler need not report it.

One fix is an unnamed namespace around each struct. I would rather give each struct a name of its own, FormControlPlan here and MainControlPlan for the main window, so that each matches its table. That keeps the fix local and the names readable, and it still holds if the files are ever merged into one unit. The struct's members, the table entries and the three loops stay as they are; only the type name changes in each use. I should still look for any other file that declares a ControlPlan.

A test needs no new behaviour. The form and main window should create the same controls, lay them out and rescale fonts on a DPI change exactly as before. A build with ODR checking turned on should give no warning about these types.